The test mailbox tool only ever serves plain ASCII senders and subjects. That leaves no easy way to try or screenshot how the program handles real-world mail whose names and subjects arrive as MIME encoded words in many charsets. I want an optional way to start the mailbox with such headers, while keeping the default run unchanged.

Today main reads COUNT and SEED, calls server.Generate(count, seed) and discards its result, then starts the Dovecot server. There is no way to get encoded headers. The generator module now offers WithEncodedHeaders, which rewrites From names and Subjects as encoded words across several charsets. DovecotServer gains Deliver, which writes messages into the maildir, replacing those with the same number. So the simplest route is to keep the generated messages, and when a third argument equals "encoded", deliver their encoded copies over them.

Replacing by number keeps the count and order the same, so the printed "messages=" line should still hold. I will not change Generate's signature. I'll check only argv[3] when argc > 3, so existing invocations behave as before, and I'll extend the usage comment to document the new word. The app showcase gets the same option, so both entry points stay consistent.